Domain headers under commands/ (the OpenSpec init/migrate/refresh one, project info, todos, recent projects, CLI status and others) declare command-table handlers and so pull in the app layer. Domain code should stand alone, with the app layer adapting it to commands, so these modules can be built and tested without the app.

Today the OpenSpec header includes "app/command_table.h" only to declare cmd_init_openspec, cmd_detect_legacy_openspec, cmd_migrate_to_opsx and cmd_refresh_openspec_skills. Each takes app::Args and app::AppHandle. Their bodies only unpack "projectPath" (and, for all but cmd_detect_legacy_openspec, "tools") and pass the result through app::answer, except cmd_detect_legacy_openspec, which wraps its bool in json::Json; the answer calls are why the source file includes "app/answer.h". The real work lives in init_openspec, detect_legacy_openspec, migrate_to_opsx and refresh_openspec_skills, and none of those touch the app layer. So the dependency points from domain to app, and that coupling serves only argument plumbing.

I will drop the four cmd_ declarations and their bodies, plus the answer include. I will swap the command_table include for "util/json.h", because the remaining declarations may have leaned on json arriving through it. The lines I can see don't settle that, so I'll check before choosing the exact include. I'll do the same for the other domain headers. An alternative would be to keep thin wrappers here and shrink the include, but the wrapper signatures need Args and AppHandle, so the app types would stay. Instead, the command-table registration has to gain equivalent adapters that read "projectPath" and "tools" identically, and every caller of the old cmd_ names needs updating. Tests should pin down that each registered command still returns the same JSON. In particular, detect_legacy_openspec must still come back as a bare boolean and not go through answer, and status results from init, migrate and refresh must keep the same success and error shape.